Two BoardCache tests can hang forever: "ServesWhatIsAtHandWhileOneSuccessorComputesWithinTheFreshnessBound" and "KeepsClosedDaysUntilAReviewTouchesThem". Each loops until the cache serves an expected answer, and nothing stops the loop if that answer never comes. A regression in the cache then stalls the whole test run with no message, where it should fail the test and say which read never got its answer. The tests should still wait generously for background rendering, but give up after a bounded time and report a failure.

In the freshness-bound test, renderedThen spins on reader.one(later, {}, Share::tabs, "probe") until it returns the expected miles string. A second loop does the same for "held later" until it sees "15|0". Both are unbounded for loops. If rendering never produces that value, the test never ends. In the closed-days test the loop waits on store.awaitBoards(n + 1) between reads of all(). That hangs too if the answer is wrong and no further board is computed. It also ties the wait to a board count that the cache may not bump the way the loop expects.

I'll pull the read-until pattern into one local lambda, readUntil(key, miles). It keeps reading until the value matches, checking against a steady_clock deadline 30 seconds out. It uses ASSERT_LT with the key streamed in, so a timeout names which read failed. ASSERT inside a void lambda only returns from the lambda, not from the test. That's acceptable here: the failure is recorded, and the later expectations fail on their own instead of hanging. renderedThen and the "held later" wait both use the lambda. For the closed-days test I'll drop awaitBoards and busy-read all() against its own 30-second deadline. That matches the comment: the old answer is served while its successor computes, so polling is correct. Waiting for a board count was a proxy, and it could block.

I'm not adding a sleep between reads. The reads are cheap, and polling tightly keeps the tests fast in the normal case. The assertions themselves stay the same. What the tests pin down is unchanged: the expected strings eventually appear. The only difference is that a missing answer is now reported as a failure within a bounded time instead of a hang.